The same small text helpers are copied into several record readers. One maps blank or whitespace-only values to "absent", and one parses a short run of decimal digits into a count. Each copy can drift from the others. Keep one shared version of each so every reader parses values the same way.

Today three readers each define a private `present` that trims a value and returns nothing if it ends up empty. Two more places repeat the same digit loop: `count_of` for APS fields and `number_of` for XML elements. That loop rejects empty input, input longer than 9 characters, and any non-digit, and otherwise builds a uint32. The 9-character cap is what keeps the value from overflowing 32 bits, so the shared version has to keep exactly that bound. It also has to keep the rule that no trimming happens before parsing. I'll put both helpers next to `trim` in the text utilities, as `trimmed_value` and `decimal_count`, taking a string_view.

The digit parser takes a plain view rather than an OptString. That way the callers keep their own null check, and the helper stays usable on slices. The XML reader then needs to include the text header. A test should cover these cases: empty input, input of only whitespace, "000000000", "999999999", a 10-digit input, " 1", and a non-digit.